Today a separate engine method decides which city rows a match takes along when a name table picks the candidates. It duplicates most of the logic for reading and keeping those rows. Fold the deferral into the single method that keeps the rows, so callers ask one place whether rows are ready. Matching answers must stay unchanged.

Right now CityRowsToMatch calls KeptCityRows when byTable is false. Otherwise it repeats that method's image checks and its lookup by CityRowsKey. It then counts visits under the key plus " met" in the database image's derived store. It returns null until kVisitsBeforeRows (2) earlier calls have been counted, and only then hands off to KeptCityRows. That lookup and guard code exists twice, so the two copies can drift apart. I'll give KeptCityRows a defaulted visitsBefore parameter instead. When it is zero, every existing caller behaves exactly as now. When it is positive, rows that are already kept still come back at once. Rows not kept yet come back as null while fewer than visitsBefore earlier calls have been counted. That keeps the same fetch_add comparison, so the third call reads and keeps them, as before.

MatchCity has to pass kVisitsBeforeRows when a table picks the candidates and zero otherwise. The constant moves there with its comment. The header loses the old declaration, and the comment on KeptCityRows gains a note about the deferral. One case to check: the counter lives on the database image, so a new image starts counting again. A test should pin that one process's first two matches read only their candidates' rows, later matches get the kept rows, and answers match those of a run without a cache.